Refusals from the payload check are sentences assembled wherever a rule fails. Advice such as "GNU tar --pax-option=delete=…" is pasted into some of them. Whether a refusal means a damaged file or something the installer does not take depends on which of two refuse calls each site picked. As a result, a caller can show the sentence but cannot tell which rule was broken, and cannot add its own advice. Each refusal should name the rule it breaks, with its kind and wording kept in one place. The readable reason must remain, and the damaged, unsupported and in-the-way split must stay as it is now.

Today `PayloadGuard` keeps a `reason_` string and a `refusal_` that defaults to `Unsupported`. `Refuse` stores the text, and `RefuseDamaged` stores it and then flips the kind to `Damaged`. Every site builds its own sentence, for example "the pax global header … holds a malformed record" or "… field is in base 256, which the installer does not take". Some sites append `kRepackWithoutKeyword` and its closing text. The contract's `Add` and `Finish`, and `AttributeFault`, hand back plain strings, and an empty string means no fault. The category is therefore a property of the call site and not of the rule. The remedy is also baked into the prose, so a reader that wants to say something different has to parse sentences.

I want a refusal to be a value that carries which rule fired and its rendered text. `reason()` then reads the text, and `refusal()` derives the kind from the rule through the shared reasons header. That lets me delete `RefuseDamaged` and the `refusal_` member outright. It is better than adding an enum argument to every `Refuse` call, because that would keep the kind and the wording scattered across sites that can drift apart. Each site then only picks the fault and supplies its arguments: the member label, the keyword, the field name, a limit. The sentence and any advice live with the fault. The contract and `AttributeFault` need to return the same kind of value, empty when nothing is wrong, so `ArchiveEnd` and `Header` can test it and pass it through. `AttributeFault` therefore has to take the member label, because it can no longer return a tail for the caller to prefix.

Several places used to phrase the same thing differently, and I want one fault per meaning. A field that is not plain octal and a wide field that is malformed both become "not a number", parameterised by the field name; the GNU sparse real size uses it too. An owner or group number that is too large shares one fault whether a pax record or a header field gave it. That means the header table needs an article form ("an owner", "a group") next to the bare field name. A too-large size gets its own fault. The unknown-keyword refusal is one fault for both the global header and a member's local records.

For the header label I add a small helper that says "the extended header NAME" or "the global extended header NAME". `recordName_` can be empty, though, and "the extended header " with nothing after it reads badly, so an empty name gets its own wording. The GNU long link case now says "link target", to match what the record holds. `SparseStandIn` switches to the canonical name's `ok()` in place of testing `fault` directly, which probably follows how the name check now reports its result.

The split has to survive. The sites that called `RefuseDamaged` must map to faults whose kind is `Damaged`: cut short, unreadable pax record, bad pax value, map out of order, unreadable or mismatched sparse map, sparse records that describe no regular file, unknown format, checksum, not a number. Everything that called `Refuse` must stay `Unsupported`, and the contract's in-the-way refusals must still come out as `InTheWay`. I need to check that the kind lookup in the reasons header says exactly that. Callers of `reason()` and `damaged()` keep working, and new callers can read `breach()`.

Tests should feed one crafted archive per rule and check the fault, the kind, and that `reason()` still names the member or header. They should cover a bad checksum, a base-256 uid, an oversized gid in a pax record, an unknown global keyword, an empty-named extended header, a truncated archive, and an attribute refused only when privileged.